The pixel drawing code has its own rectangle type, separate from the rectangle type the player shell already uses. Anything handing areas between the shell and the blitting and fill routines has to keep two identical structs in step or convert between them. I want the drawing routines, including the colour fills, to take the shell's rectangle directly, so there is one rectangle type and drawing behaviour does not change at all.

Right now the pixel surface header defines `PixelRect` with left, top, right and bottom. Left and top are inclusive, right and bottom are exclusive, and it has `width()`, `height()` and a defaulted `operator==`. The helpers `isEmpty`, `intersect`, `unite` and the two `bounds` overloads work on it. In this file, `clipRect` intersects the requested rectangle with `bounds(dst)`. It gives up when the surface has no pixels or when nothing is left after clipping. `setColour` then walks the clipped area with `walkRect`, and `fillColour`, `fillAdditive` and `fillBackground` all go through that path. I plan to drop `PixelRect`, have the header include the shell's rect header, and move every signature to `Rect`. That covers these fills, the blits, `clipBox`, `clipBlit`, `walkRect` and the transformed sampler. A converting alias or constructor would be the other way, but it keeps two names for one idea. The clipping code reads only the four fields and builds rectangles with brace initialisation, so a straight swap should work.

What I still need to check is that the shell's `Rect` uses the same half-open convention. It also needs to declare its fields in the order left, top, right, bottom, because `bounds` and `intersect` build rectangles positionally. If it doesn't, every clip would quietly go wrong. If any tests compare rectangles, `Rect` also needs equality; that needs a look. Tests should show that fills still clip to the surface edges, that an empty or inverted rectangle draws nothing, and that a surface with no pixels is left alone.